In the preview, folders that lie deeper than the depth limit show up as rows that cannot be opened, so anything below that depth can't be browsed. Opening such a row should list its items on demand, one level at a time. These listings should stop when cancelled and still respect the overall item limit.

Today `makeNode` builds a whole tree down to `options.depthLimit`, and `scanChildren` lists one folder through a `TreeBuild` that also uses the settings' depth. Folders at the deepest level are simply left without children. The tree gives no mark that they were never listed, so the view can't tell them apart from empty folders. I want a header-level entry point that lists a single folder one level deep. It should return the sorted children and say whether the item limit cut the listing short. It takes a caller-owned `BuildProgress`, so several row listings can draw on one item budget, and a `stop_token`, so a cancelled listing yields nothing.

Rather than write a separate scanner, I'll let `TreeBuild` take a depth limit that overrides the settings' own when positive. Where a folder is not queued for listing, the build flags it `unlisted`, so the view can offer to list it later. `scanChildren` gains an optional out-parameter that reports the folder's `incomplete` state. On stop, the children are released in the background and an empty listing is returned. Tests should pin down that the child folders come back marked unlisted, that the incomplete flag is set once the item limit is hit, and that nothing is returned after a stop request.